The `hours --csv` output ends each line with a bare line feed. Files meant for spreadsheets and other programs should use CRLF line endings, which is the CSV convention. Quoting and the leading apostrophe on formula-like cells should stay as they are. Human-readable output should not change.

Today the verb keeps a local Table class that handles both layouts. In CSV mode it quotes each cell through csvCell, which prepends an apostrophe to text starting with =, +, -, @, tab or CR, then wraps the cell in quotes if it contains a comma, quote or newline. It writes '\n' after every row. I am moving the CSV side into a shared hours export piece (HoursExport.h), which takes an Hours::Table of titles and rows. CSV rows will end in "\r\n" there. The verb keeps only a printTable function for padded text, and that still ends lines with '\n'.

The CLI test has to expect CRLF on the header, person and Total rows. It also covers the "Bob, Jr." row with "'=Sales". That row pins the quoting and apostrophe behaviour, now with CRLF. The stderr note "Records to correct:\n" is not CSV and keeps its '\n'. A cell with an embedded newline probably still gets quoted, but that is worth a look in the shared code.